The Qt window tests check the menu captions and the separator count, but they do not check where the separators sit within each menu. A menu could be regrouped and the tests would still pass. The tests also never confirm that the progress timer really animates the status label, and they never check that the process clock used to seed the random source reports the time of day. I want the tests to pin down the exact layout of both menus, the timer's tick interval and its visible effect on the status text, and the time-of-day reading. That way regressions in the real window surface in the tests.

MenusIconAndTimer walks each top-level menu's actions, collects captions, and counts separators, expecting 5. That total could be split or placed differently and still pass. I'll build a compact layout string as I walk: "i" for an item, "-" for a separator, "|" at the end of each menu. Then I compare it to "ii-ii-ii-ii|ii-ii-iii|". To close each menu cleanly, the outer loop needs braces. The layout string is more readable than checking the separator indices one by one, and the count check can stay as a cross-check.

For the timer, the test only asserts that tmrPostr starts disabled. The window keeps its QTimer private, so I'll add a const accessor, ProgressTimer(), to the window header. The test can then assert the 200 ms interval. To check the effect, I set lblInfo's caption to "Создание таблицы", enable tmrPostr, and wait with QTest::qWaitFor for Info() to read the caption with one dot appended. I allow up to 5000 ms so a slow machine doesn't flake, and I disable the timer afterwards so the animation doesn't leak into later tests. Checking only the first dot keeps the test independent of how the animation cycles later.

For the seed source, a separate test compares QtProcess::SecondsSinceMidnight() with QTime::currentTime().msecsSinceStartOfDay() / 1000. The two readings can straddle midnight, so I take the difference modulo 86400 (with <cmath> fmod, after adding 86400 to keep it positive). The test accepts an offset below 2 s or above 86398 s. That tolerates scheduling jitter and wraparound in either direction, while still catching a source that reports something other than the time of day.